When a process has less address space than the memory limit calls for, as under a ulimit on virtual memory, the store cannot be made at all. It asks for a single reservation sized to the memory limit, and when that is refused it gives up. The store should instead work in whatever address space it is given, growing within that room. Once it is full, further growth should be refused quietly, the same as any other refused growth, not treated as a failure at startup.

Today commit_next_block makes the reservation the first time it runs. It calls platform_reserve with DROSA_RESERVATION_BYTES, which is room for DROSA_RESERVED_BLOCKS blocks plus the uncommitted block below block 1, and it returns nullptr when that one request fails. Every later block is checked against the constant DROSA_RESERVED_BLOCKS. So a process limited to less address space gets no store, even though a smaller reservation would serve it. I'll move the reservation into a helper that starts at DROSA_RESERVED_BLOCKS and halves the count on each refusal, stopping at one block. The count that succeeds goes into a new global, drosa_reserved_blocks, and the bound check uses that global instead of the constant. Halving needs only a few calls. Searching for the exact limit isn't worth it.

The size of the reservation now varies, so the fixed byte constant turns into a function of the block count. reset_model_globals has to unreserve with the size actually reserved and set the count back to 0. The test needs a double that refuses any reservation over a given size, and reset_all_globals must clear it. The test should cap the store at three blocks' worth of room. It then checks that the reserved count lands between 2 and 3, that the store grows until it fills exactly that many blocks, and that no report is raised when growth past the end is refused.